A property listing saved to a file and opened in the viewer can appear cut short. If a script in the page's head sends the visitor elsewhere, for example a language redirect that calls location.replace when no language cookie is set, the program refuses the navigation and the listing's address stays. Even so, the engine has already stopped reading the page, so the body, with its price and photos, never appears. A page shown from a file should stay whole whatever it tries, and the tests should check that the whole listing is shown, not only its heading.

Today a page shown from a file has two guards. The script injected into the page cancels only its own moves to about:, because the engine makes those without asking the program. Every other navigation goes to the engine, which asks the program through navigationRequested, and the program refuses it. The tests mirror this split. Try::Asked waits for the address in asked_, which is filled from navigationRequested. Try::PageRecords adds kRecordsTries to the page's head, so the page writes "tried …" and "(cancelled)" into its title, and the test reads the title.

The trouble is timing. Once the engine starts a navigation, it stops reading the page. A head script that redirects the page is refused late: the URL stays the same, but the body is never parsed. expectListingShown only checks the h1 address, which is probably why this went unnoticed. So the page-side guard has to cancel more than about:. It should cancel every navigation of the top document that is announced to the page, except same-document moves, reloads and traverses. That way the engine never starts them. The engine's question stays in place for what the page cannot cancel, such as a sandboxed frame moving the top.

That breaks the tests' bookkeeping. Most tries will now be cancelled in the page, and navigationRequested will never fire for them. The split between Asked and PageRecords no longer tells which guard will catch a try. It would also be wrong to assume it, because the sandboxed cases still reach the engine. I'd rather merge both into one Try::Navigates that is satisfied whichever guard sees the try. I'll also keep the observer in a shared support helper, since the local-requests test waits on a clicked link in the same way. I could keep injecting kRecordsTries into every page, but that alters the page under test, and it only sees what the page hears. The helper probably watches both the page's announcements and the engine's questions. Its exact mechanism still needs a look when I write it. Its waitFor(target) replaces the title check and asked_. Its asked list feeds the failure message. It needs the page already set on the view, so it lives in a std::optional that is emplaced in setup after setPage and KeepLocalFilesPrivate. tried() then handles only NewWindow and EngineDrops itself, with std::any_of over windows_ or page_->refused and the same 60000 ms wait. That makes anyBegins and the "(cancelled)" title assertion unnecessary.

The tests should pin the new behaviour down. One new vector puts the language-redirect script in the head with an empty body addition and expects a try at file:///en/sale/madrid/12. Another puts a sandboxed frame that moves the top into the head, ahead of the listing. That one goes through the engine's refusal rather than the page's cancellation, and the listing below it must still appear. expectListingShown must prove the page is whole. It should join the address, the dd.price text and the count of "#photos h2" headings, and expect "Calle Mayor 12, Madrid | 412.000 € | 1".

Some edge cases stay as they are. The engine still drops data: by itself, and that is still read from the console. A sandboxed frame's move of the top to about:blank can still pass both guards, since the page can't cancel it and the engine doesn't ask. The page only empties and nothing is reached, as the header comment in the rule's file already notes. That comment needs rewriting to describe the two guards this way.

Beyond this file, the local-requests test drops its own navigationRequested hookup and the QWebEngineNavigationRequest include, and waits with the helper instead. Its comment should say the link is followed and kept off, since the engine may no longer be the one asked.